Each client-side benchmark (the clinic charge, registration and refund benches, and probably others) repeats the same block of startup code. That block creates the app's folder tree, builds the TAppCore, runs the chain of Initialize* calls, points OzyConnection at the local test server, and registers the system service. Keeping these copies in step is tedious, and they can drift apart. Each bench should state only the setup that is particular to it.

In this charge bench, main() builds the root path and then creates bin, log, image, data, user and temp under it. It makes a TAppCore from root plus "bin/ozy", runs InitializeApp_DAModel through InitializeOzyClient_Classes_Views, sets the target URL to supertcp on 127.0.0.1 with server.Port(), and registers OzyService_System into OzySysService. The registration and refund benches carry the same block almost line for line. The refund bench only adds InitializeOzyClient_Clinic afterwards. I am moving the common part into a shared support header next to TimedRuns.h. It gets one entry point that takes the root and the port and returns the core as an owning pointer, so each bench keeps core alive for the whole of main as it does now.

I am not folding the clinic or base service registration into the helper, because those services differ per bench. The same goes for InitializeOzyClient_Clinic and the idle-update switch. TActionUpdater::Instance().SetIdleUpdates(false) stays in the charge bench right after the call, and the refund bench keeps its clinic init after it. The order has to match the old order. The core and the Initialize calls come before SetTargetUrl, and OzySysService must exist before OzyClinService is registered. The helper also needs a matching source file and a build entry for each bench target. A rerun of each bench should show the same setup working: the connection reaches the server and the timed runs still complete.